The traffic window tests have a separate test for stopping a replay partway through, and it repeats almost all of the setup that the replay-from-a-log test already does: a connected rig, a written log, the window opened on it. The duplication makes the suite harder to read and keep in step. The stop case should be one more row of the data-driven log replay test, with the same checks as now: the stop message, and only "A" reaching the bridge.

Right now `stopped` builds its own `Links`, connects the rig, writes a log into a temporary directory under the TCP link's name, opens it through `LogFile::open`, and shows a `TrafficWindow`. Then it calls `sendAll(window, true, true)` and expects "stopped: 1 row sent again, 5 left", with the bridge reading back only "A" within 500 ms. `fromALog` does the same preparation and then runs the whole log, with or without the recorded gaps. The two tests differ only after the window is shown, so keeping both means any change to the setup has to be made twice.

I am adding a `stop` column to `fromALog_data`, described as stopping once the first row has gone. The two existing rows get `false` for it. A new row, "stopped before the first gap", sets both `keepGaps` and `stop` to true, because the old test also passed true for gaps; with no gaps, nothing would give the stop time to land before later rows go out. In `fromALog`, after the window is shown and the clock starts, the stop row runs the same two comparisons as the old test and returns early. That skips the full-run message, the 400 ms elapsed check and the comparison of the sent-rows list, none of which hold after a stop. Then I delete `stopped`.

The early return seems better than threading `stop` through the later assertions, since those assertions are about a completed run. The test must still pin the exact stop message and that the bridge gets only "A": that is what shows the stop took effect before the second row went out.